Several fuzz harnesses each carry their own identical private helpers that read a whole file and write a whole file, creating its parent folders. They should share one copy from the common fuzz header, so the harnesses stay consistent and a fix lands in every one at once.

Right now each of these fuzz targets defines its own anonymous-namespace read and write, with the same bodies. Read opens the file in binary mode, streams its buffer into a stringstream and returns the result, which is empty when the file cannot be opened. Write creates the parent directories and truncates the file before writing the text. Each harness pulls in fstream and sstream only for these helpers. Since fuzz_common already collects the helpers the harnesses share, such as box_root, I'm adding inline read_file and write_file there and giving it the two includes.

I'm choosing the names read_file and write_file rather than read and write because the bare names sit too close to the POSIX calls once the helpers live in a shared header and harnesses bring them in with using-declarations. Each harness then drops its local copies and the now-unused includes and calls the new names. The behaviour must not change: binary mode, truncation, folders created, and "" when a file can't be read. Every harness's abort checks rely on that last point when a file is missing. The proof is that each target still builds, and that its existing corpus runs without any new aborts.